Two problems with the mailer. First, mail left in the queue when the program closes, or when the mailer stops, sits there until the merchant sends something new. Starting the program should pick up that queued mail and send it on. Second, when the mailer holds back because the server refused it (a failed login, for example) and is waiting before the next try, the merchant has no way to see this. The program should be able to say, in the merchant's own time format, when the mailer will try again and why it is waiting, so that silent non-delivery can be understood and fixed.

Today TMailService::Connect only makes sure a mailer is running. If IsRunning(mailRoot) says one already holds the lock, it returns quietly. Otherwise it starts one through g_launcher or LaunchMailer, and throws EQuorvisError with LangStr(5708) if that fails. Nothing calls it unless something is being sent, so a queue left over from before stays put. The caller also can't tell whether Connect started anything. I'll make Connect return a bool: false when a mailer was already running, true when one was launched. Throwing on failure stays as it is.

For program start I want one call that needs only the settings file. It reads the mail root with TMailSettings::Read(...).MailRoot(), checks the Queue folder under it, and connects only if there is something to send. The queue check looks for "*.eml" files and includes QDir::Hidden and QDir::System, so on Windows odd attributes can't hide a queued message. Launching a process for an empty queue would be wasteful, so the check comes first. The test programStartResumesQueuedMail should cover both cases: a queued message leads to a launch, and an empty queue does not.

The wait state is harder because the mailer is a separate process. I don't want a channel between the two processes for this. A small file in the mail root, "quorvis-mailer.wait", is enough. The mailer service writes it and clears it, and the program reads it. I still need to check where in the mailer service the back-off is decided, so the write and clear happen there. The backoff test already expects the text to contain the server's 535 reply once the service has started. The file holds two lines: the retry time as an ISO date in UTC, then the reason. A server reply can contain CR or LF, so I replace both with spaces before writing. Otherwise the reason would spill past line two. I write through TFileWriter::WriteAtomically so a reader never sees half a file.

On reading, a missing file gives an empty state, and the read is capped at 8192 bytes. The display text uses LangStr(5792), filled with the time converted back to local and formatted in QLocale's short format, plus the reason. If the state isn't set, the text is empty. That is probably what happens when the time doesn't parse, but I should confirm what IsSet checks. Tests should cover three cases: a reason with line breaks round-trips on one line, clearing makes the text empty, and the shown time is local even though the stored time is UTC.